The shared test fixture that wires a trade-server client to a fake server and a tick batcher has grown heavier than the tests need. It records every trade response and offers a filter over the texts the server received, and its comments run to several lines each where one would do. Since the trade-related tests are being slimmed down, the fixture should carry only what the remaining tests rely on, with short comments that still state why things are arranged as they are: the generous patience value, the network-thread timestamp, and the member order.

Today TradeSession connects a set of the client's signals to counters and lists in the test's thread, queued through a context object. Beyond connects, disconnects, logins, login failures, errors and the concatenated tick batches, it also appends every tradeResponseReceived reply to tradeResponses. It also offers requestTexts(), which filters the server's receivedTexts() with a regular expression that drops anything starting with {"id": so that only non-login frames remain. The comments explain most pieces in two or three lines.

The tests around this fixture are being consolidated: rows and whole test functions are being folded or dropped elsewhere, such as the repricing cases in the position store tests and the separate row-edit test in the tick model tests. Probably no test still reads tradeResponses or calls requestTexts, so both are dead weight. I still need to search the test sources for any remaining use before deleting them, because a leftover caller would simply fail to compile. An extra queued connection that nobody reads costs little, but it suggests coverage that isn't there. I'd rather remove it than keep it around for some future test. If a test needs trade replies again, it can connect the signal itself.

I will keep the comments that carry reasons and shorten them. patienceMs stays at 20000, and its note now says only that the value is generous for a loaded sanitizer build and that only a failing test waits it out. The DirectConnection that stamps lastDisconnectMs from clock.elapsed() keeps its justification that a busy test thread must not shorten a measured delay. The note on declaring context, server and buffer before the client must survive in some form, because the ordering is load-bearing. Destroying a receiver while the client's thread still emits to it leaks in Qt 5, so those members have to outlive the client. The JournalRecorder comment can shrink to the line format. Its point about awaiting network-thread lines with QTRY_* is implicit in how it is used.

Nothing else in the fixture changes. connectToServer() still passes the server's URL, the account, the password and the server name. logIn() still counts logins plus failures before connecting and waits with QTest::qWaitFor up to patienceMs for that sum to grow. Without requestTexts, the QRegularExpression use goes away. That include probably comes in through QtTest anyway, but I'll check that nothing else in the header needs it.

There is no behaviour change to test here. The check is that the whole test suite still builds and passes with the slimmer fixture, and that no test depended on the removed members. The timing-sensitive reconnection tests should keep measuring from the network-thread stamp, and I should confirm they still do after the edit.